Cut and paste in the playlist cannot be undone like the other row edits. A cut should come back as one step named "Cut", not as the delete inside it. A paste that inserts rows should be one step named "Paste", so a user's mistake can be reversed.

CutTracks builds the clipboard text and installs it, then calls DeleteSelected. DeleteSelected now records its own "Delete" step through KeepRowsAs. Left as is, undoing a cut would be labelled "Delete", which is misleading. I'll wrap the deletion in a ChangeScope named "Cut". The scope records the state once, and while it is alive the inner RecordChange records nothing. I place the scope after the `built.failed` early return and after Install, so a failed copy records no step.

PasteTracks inserts through the model directly, with no recording helper in between. So it calls list.RecordChange("Paste") itself, and only when count is above zero. That keeps an empty paste out of the history. The call comes before SelectNone and insertRows, so the state saved still has the old selection.

Tests should check three things. Undo after a cut restores the rows and the selection, and the step is named "Cut". An empty paste adds no history entry. Undo after a paste removes exactly the inserted rows.